The image codecs each mark the progress record as failed themselves before returning an error status, so failure reporting is scattered across the PNG reader and writer and the other format handlers. The wanted outcome is that a codec simply returns the failing status, with the same kind and message as today, and the failure is recorded in one place in the common load/save path. Every error exit in the PNG read and write functions should behave this way, just as the JPEG, GIF, WBMP and PNM handlers do, so the failure state is set the same way for every format.

Today every early exit in ReadPNG and WritePNG wraps its status in progress.Fail before returning. That covers a missing target bitmap, a bad PNG signature, libpng struct creation failures, errors from Decode and Encode, an empty source image, and failures from the pixel-format conversion and VlApplyTwoColourRule. Fail takes a TVlStatus and hands one back, so the caller sees the same status either way. Its real job is the side effect on the ProgressRecord, which probably marks the operation as failed.

The problem is where that side effect lives. Each codec decides on its own when to record the failure, and the same wrapping is repeated in the JPEG, GIF, WBMP and PNM code as well. A codec that forgets one exit leaves the record looking successful. If the common path also records the failure, the record gets marked twice. I want codecs to report only what went wrong and leave it to one place to put that on the progress record. That place is probably the dispatcher that calls ReadPNG and WritePNG, but I still need to confirm it actually does this for every format before relying on it.

I considered keeping Fail inside the codecs and making it idempotent. That still leaves every codec responsible for remembering to call it, and the scattered duplication stays. Returning plain statuses is the smaller rule to follow: a codec's result is its status, nothing more. The status kinds and texts stay exactly as they are, for example BadData "not a PNG file", LimitExceeded "cannot set up libpng" and "Error on creating PNG", and BadData "empty image", so callers matching on kind or message see no difference.

Cleanup order does not change. png_destroy_read_struct and png_destroy_write_struct still run before the status is returned, including when png_create_info_struct fails. After this, the tail of both functions reads as "if not s return s; return s". That is redundant but harmless, and I will keep the edit narrow rather than reshape it. Two things still need a look. First, Decode, Encode or the libpng error callbacks OnPngError and OnPngWarning might touch the progress record on their own. Second, progress may stay in use in ReadPNG and WritePNG through the read and write state, so I need to check whether any function is left with an unused parameter warning.

The same conversion applies to WriteJPEG, ReadWBMP, WriteGIF and ReadPNM, and to any other codec still calling Fail. That includes paths where the codec notices progress.Aborted() and now just returns TVlStatus::Aborted(). Any code that currently reads the progress record's failure state straight after calling a codec, without going through the common path, would lose that state. I need to search for direct callers of ReadPNG and WritePNG and confirm they route through the central handling.

Tests should pin down a few things. Reading a stream that is not PNG returns BadData with the message "not a PNG file", and after the full load call the progress record shows a single failure. Writing an empty bitmap returns BadData "empty image", and the record is marked failed once. A successful round trip through WritePNG and ReadPNG still returns Ok, and the record is not marked failed. A similar error-path check for each other converted format keeps the behaviour consistent across codecs.